The comment-frame word-marking benchmark times the full article page with words, but never the comment list on its own. A completed comment frame is filtered by itself, as a comment list, so its word-filtering cost should be measurable apart from the article body's.

Right now BM_CommentMarksWords runs FilterCommentFrame on the article document. When state.range(0) is non-zero it also runs FilterWordsOnPage on the whole document as PageKind::Article. The two labels compare the word pass with a run that has no words. The view side filters each completed page or frame by its classified kind, and a comment frame arrives as PageKind::CommentList. So the frame-alone case is real, and the benchmark should cover it too. Making the argument three-valued is cleaner than adding a separate benchmark, because it keeps the same article setup, the same denied list and the same words, so the three rows stay directly comparable.

With arg 2 I pass document.EmbeddedObject(2) as a CommentList, and only when EmbeddedObjectCount() is at least 3. If the fixture has fewer embedded objects, that iteration does no word pass and quietly equals the "without words" row, so that row is worth checking. Arg 1 now needs an exact match of == 1, so arg 2 doesn't also run the article pass. Each arg gets its own label, and the registration gains ->Arg(2).